The test StopReleasesAThreadBlockedInARead sleeps for a fixed 50 ms after starting capture and assumes the capture thread is blocked in a read by then. On a slow or loaded machine that guess can fail, so the test may pass without exercising what it claims. It should wait until a read is actually pending, and fail if none turns up.

Right now the test injects a permanent stall fault, starts capture, sleeps 50 ms, and then calls Stop(false). The sleep is the only thing suggesting the capture thread has reached a blocked read. If the thread is slower than that, Stop runs before any read is queued. The test then only checks stopping an idle start, and it still passes. I want the wait tied to the simulator's own state: block until the sim has a read pending on this device id. I'll use the sim-side WaitForPendingRead helper from sim_testing.h, which the frame-read tests and the abort-latency benchmark are also switching to.

I give it a generous timeout of 10000 ms and wrap it in ASSERT_TRUE. That way a capture thread that never issues a read shows up as a clear failure, not a hang or a silent pass. The existing checks stay as they are: Stop(false) with no abort flag, then running() equal to 0, then clearing the stall fault. The header needs the sim_testing.h include. The fixed sleep goes away, so the chrono and thread headers may no longer be needed in this file; that is worth a check.